Loading a BMP today means decoding the whole picture into a colour per pixel before anything else happens. Callers that only want the stored palette indices, or that immediately turn each colour into a small palette index, still pay for that full colour array, up to the image limits. We want the reader to serve both kinds of caller without that array. Results must stay exactly what the whole-picture decoder gives: the same files accepted, the same indices, the same colours.

Right now decodeBmp fills DecodedImage with indices, palette and a colour for every pixel. The uncompressed path goes through decodeRows, which checks that the rows fit and then writes each pixel through putIndex, which stores both the index and the colour. The index-image loader then walks image.colors and maps every entry through a ColorOctree, so it holds both the colour array and its own index buffer at once. I plan to add two entry points to the header. The first is an indices-only decode that leaves `colors` empty. putIndex then has to skip the colour write when colours are empty. The second is a row sink: begin is called once with width, height and depth after the whole file has been checked, and row gets each row's colours exactly once, in no particular order. The order stays loose because bottom-up and top-down files store rows differently. I am splitting the row-fit check and the per-row colour conversion out of decodeRows so that both paths share one implementation. A separate streaming reader could drift from decodeBmp.

begin must come only after full validation. Otherwise a sink would allocate, and maybe fill, rows of a file that later fails. A sink that refuses still leaves decodeBmpRows returning true, so the caller tells "not a BMP" apart from "not accepted". That is why the loader returns rows.accepted() and does not fall through to the other decoder. The loader in the other file becomes the first user, with a small cache in front of the octree. The fuzz target should pin down that the row decoder and the indices decoder refuse exactly what decodeBmp refuses. It should also check that, on success, they give the same size, indices and colours.